Each catalogue row carries two plain check boxes. Today every box is stored as a full cell record, and even reading one forces a packed row to be unpacked into one cell per column. That wastes memory and time on large catalogues. Plain boxes should cost almost nothing to store and to query, and nothing should look different to callers that read, toggle or edit them.

Right now GetCellGraphic just looks up the cell's properties record and returns its Graphic. GetCellType and the check-state readers all go through that lookup, so a box can only exist as a TCellProperties with a TCellGraphic. I'm letting the store keep a plain box (checked flag plus top, centre or bottom alignment) as a few bits of its row, with no record. That means the grid's accessors have to recognise such a box. GetCellGraphic hands out a mutable pointer that the caller may write through, so for a compact box it has to turn the box into a real record with EnsureProperties. It does that through a const_cast, since the method is const. Read-only callers shouldn't pay for that, so I'm adding PeekCellGraphic. It fills a caller-supplied scratch graphic with the same fields AddCheckCell would set (ctCheckBox, haBeforeText, transparent) and returns it. GetCellType answers ctCheckBox straight from the bits and no longer goes through GetCellGraphic, so asking a cell's type never materialises a record.

GetCheckState should move to the peek path, and SetCheckState and ToggleCheckCell should flip the bits directly. Tests should pin down three things. Reading a compact box leaves it compact. Calling GetCellGraphic on one yields a record whose fields match the bits, and later reads see that record. GetCellType reports ctCheckBox either way.